The command-line tool can run "Go" on a typed curve and optionally move the base point, but nothing more. It cannot open a saved document, save one, or trace monodromy loops. So the interesting results (permutations and braids around branch loci) and the "Save"/"Save file" outputs can only be produced in the GUI, and cannot be scripted or tested. I want the CLI to take either a polynomial or a .qpf document as input. It should save the document on request, trace every loop or a single chosen one and print each result as text or JSON, and save a document that includes one loop's traces. Exit codes should report whether everything completed and was saved.

Right now `runAnalyze` calls a local `analyze` helper. That helper types the polynomial, runs the pipeline, and, when a base is given and the stage has reached `stageFiber`, types the base point and recalculates the fiber. Success means the session ended at `stageFiber`. The input is always treated as polynomial text. A document path has no meaning here, and there is no way to persist anything or to drive the loop tracing the window's timer performs.

Several commands now need that same "prepare the session" step: analyze, a monodromy command, and a single-loop trace command. So I'll move it into a shared `cli::prepareSession(session, input, base)`. It decides whether the input names a document and loads it before Go, handles the base point, and returns whether the session is complete. That replaces the stage check in this file. Keeping the helper local would mean copying it twice, and the document-loading branch belongs next to the other CLI glue anyway. Saving goes through `saveDocument` and `saveDocumentWithTraces` from the pipeline document code, so the file format stays in one place rather than being reimplemented for the CLI.

For analyze, I add `-o/--output`. An empty output counts as saved, and the exit code becomes `complete && saved`. The save happens before printing, so the printed result reflects the same session that was written. For monodromy, tracing runs only if preparation completed, through `cli::traceLoops(session, loop, shownErrors())`, where a loop of -1 means all loops. In JSON mode the analysis object gets a `traces` array of `loopTraceJson` entries; in text mode each `loopTraceText` follows the analysis. A chosen `--loop` that yields no traces is reported on stderr as a missing branch locus, with exit 1. Otherwise the command exits 0 only when every trace's status is "finished". The help text says that K equal to the number of branch loci selects the loop around infinity.

The trace command needs `--loop` and `-o`. If preparation fails it prints the analysis text and exits 1. Otherwise it resolves the locus through `cli::loopForLocus`, errors on a null result, traces that one loop, and saves with traces, as the Parameter Space window's "Save file" does. JSON output adds a `saved` field to the loop result. The exit code requires both a successful save and a "finished" status. I reuse `MonodromyOptions` for trace because it carries the same fields.

Edge cases: if monodromy is asked for a loop when preparation fails, I must not report "no branch locus", so that message is gated on `complete`. Saving when preparation is incomplete still writes whatever state exists, and the exit code still reports the failure. Related changes elsewhere matter here. `traceStepCount` now comes from the actual solution trace instead of a hard-coded 1, which probably matters once traces are saved and reloaded. `findRoots` keeps ownership of its list while appending zeros, so that running out of pool there doesn't leak.

Tests should check the following. Analyze with `-o` writes a document that reloads through the document-path input and gives the same analysis. Monodromy exits 0 when all loops finish and its JSON contains a `traces` array. An out-of-range `--loop` prints the stderr message and exits 1 for both commands. The trace command's saved file contains its traces, and `saved` is true in the JSON.